When a model is written as SBML level 2 version 1, the plan only decides reactions, rules, event assignments, modifiers and constant flags. Formula names are bound again at write time by a lookup that does not match the model's own check of its texts. As a result, a formula can be written naming something the model would not accept, or lose a name the model does accept. Kinetic-law parameters named outside their law, and species units and values, are also decided piecemeal by the converters.

I want the whole outcome decided up front, with one warning per thing left out or changed:
- Names are read exactly as the model reads them.
- A formula with a refused name is left out and the warning says why.
- Kinetic-law parameters named outside their law are given unique global ids.
- Each species has one settled form: concentration or amount, its value, and its unit texts.

Today the converters turn each formula into math through SBMLExpressionObject::mathFromFormula, scoped to the owning component. A name no component answers to is left in the tree as it is. Afterwards, unresolvedNames walks the tree and compares every AST name against the ids of the components it resolved to, plus any global copy id the conversion context has for them. If a name is still left over, the formula is dropped with "Kestrion:SBMLNameDoesNotResolve". So the write has its own idea of what a name means. It is a scope lookup plus a comparison of ids, and it is not the check the model runs on its texts. Where the two disagree, the file can say something the model does not, and the plan, which is supposed to hold every decision, never sees it.

I want the plan to read every formula the way ExpressionBasedComponent::denotes reads it: a name is written if the binding takes it, and the formula is left out if the binding refuses it. The plan gets a mathOf that returns the math together with what each name denotes, as SBMLExpressionObject::WrittenNames, or null with exactly one warning. faultOfNames gives the reason: a name that denotes nothing, or a reaction named in a formula that is written without a rate. That reason travels in a single "Kestrion:SBMLFormulaNotWritten" warning carrying the text, where it stands, and the reason. I could keep the post-hoc id comparison and just feed it better ids. But that keeps two readings alive, and it cannot tell a reaction without a rate from a missing name.

Because names now have meanings, other decisions come into the plan as well. Reactions and their rates become plan work: the names of each kept rate are stored by place, and leaveOutRatesNamingReactionsNotWritten drops rates that lean on a reaction the plan decided not to write. Rates of reactions left out are probably still needed for start values of initial assignments that name them, so those are kept aside. Rules and events get per-item planning, a pass that leaves out loops with a stated reason, and an evaluation order for the rules that become start values.

The global copies of kinetic-law parameters belong here too. Level 2 version 1 sees such a parameter only inside its law, so any formula outside the law that names it has to name a global parameter instead. That copy's id has to differ from every existing id and name, so the plan tracks taken ids. The copies are listed in the order formulas first name them. Each kept event's copies are recorded separately, probably so that an event dropped later does not leave an orphaned copy. idInFormulaOf gives the id a formula uses for a component.

Species units move from SBMLSpecies into speciesFormOf. It holds the model value that written formulas read, whether that value is a concentration (by units, or by DefaultSpeciesDimension when there are none), and the substance and spatial unit texts. There are edge cases. A concentration unit that does not split, such as nM, becomes substance "(nM)*liter" per litre. Units in gram, a per-area concentration in a three-dimensional compartment, and kinds SBML cannot name when no unit definitions are written all leave both texts empty and raise "Kestrion:SBMLUnitsNotWritten". The species converter then only writes what the form says, and the context's global-copy lookup and the mathFromFormula signature probably need reworking to match.

Tests should pin down these cases:
- A formula naming something the model's check refuses is left out with the new warning.
- A rule naming a kinetic-law parameter gets a global copy whose id avoids a clash.
- A formula naming a reaction written without a rate is dropped.
- A species in nM is written as "(nM)*liter" per litre.
- A species in gram keeps its value but gets no units, with the units warning.
- Warnings come out in the order reactions, rules, events, quantities.